When a surface in an exported glTF model can't be resolved, its material comes out plain grey with nothing to say why. A viewer or user looking at the file can't tell a missing texture from a decode failure or a bad reference. Each such material should carry a short human-readable reason in its glTF data, so a viewer can show why the surface is grey.

Right now `fetch_look` calls `fetch_entity_surface_pixels_impl`, and if the width or height comes back zero it returns the look with an empty category. `add_material` then writes `extras.category` only when the category is non-empty. A failed surface therefore ends up grey with no extras, and the cause is lost. The impl call has no error channel, but there is a diagnosed variant, `fetch_entity_surface_pixels_diagnosed`, which seems to return an expected-style result carrying an error text. I'll call it only on the failure path, so good surfaces cost nothing extra, and keep the existing fetch as is. Changing every caller to the diagnosed path would be a wider change than this needs.

There is an edge case: the diagnosed call could succeed even though the plain one gave zero dimensions. In that case I'll write my own message naming the surface id in hex, e.g. "surface 0x… has no pixels", so the error field is never empty. I'll add a new `error` string to `SurfaceLook`. `add_material` will write `extras.error` only when there is no category, so the two never appear together. The header comment describing material extras needs a matching note. A test should export a model with a surface that can't be resolved and check that its material has `extras.error` with non-empty text and no `category`. It should also check that normal surfaces still get only `category`.